The main window's state is one flat bag of public fields, and tests and tools poke it directly. For example, they set or compare a raw `notInit` integer to stop or allow recalculation, and they read computed values such as `fout` or `r` straight off the top level. That makes it easy to leave recalculation switched off by mistake, and it ties callers to internals. The tests should instead ask whether recalculation is currently held, and read computed values through clearer groupings. The setup controller should also be constructed with an explicit parent.

Today the link controller tests check that a read-back, a verify, a refusal or an unplug mid-transfer leaves the window ready to recalculate by comparing `window.state().notInit` to 1. The meaning of 1 as "ready" lives only in the reader's head. Other tests flip the same field to 0 and back by hand, and any early return between the two assignments leaves the window stuck. Since the window is moving to a scoped hold obtained from `holdRecalculation()`, the raw field is no longer something callers should read. So these assertions become `QVERIFY(!window.recalculationHeld())`. That states the real property: no hold is outstanding once the link operation finishes. It matters most in `unplugMidTransfer`, where an error path could plausibly forget to release a hold. I keep the surrounding checks on `registers` and on the console text unchanged, so each test still pins down the register image and the messages next to the readiness check.

`SetupController` now takes the window twice, probably once as the main window it works with and once as its QObject parent. I update `openAndSendSendsTheSetup` to match, and the screenshot tool needs the same two-argument construction.

Elsewhere in the test suite, the same restructuring moves computed values under `variables` and `plan`, the port number moves to the link controller, and the form classes are renamed. Those call sites need updating too. Nothing in this file reads those fields, so here it is only the readiness assertions and the constructor call.